Several test files carry lines that run well past the column limit the rest of the code keeps to. Examples are long `Matrices({...})` initializer lists that pack many triples onto one line, one-line helper bodies such as `Pesos`, and long `EXPECT_EQ` expectations whose message strings overflow. These lines are hard to read in a side-by-side review, and they make every future edit look noisy. The aim is to bring these files in line with the project's formatting so they follow the same width and brace conventions as the code they test. No test may change its meaning.

In this test file, `Pesos` is a single-line function body. A few `Matrices` calls list five or seven `{parent, child, quantity}` rows on one or two long lines. One `EXPECT_EQ` on the `ImportaResumen` failure message runs well past the width the other files use, with the `<< s_` streamed on the same line. The sibling test files and the explosion source have the same kinds of lines: one-line helpers like `R2` and `TextoMoneda`, long reserve and ternary lines, long signatures such as `ObtenerResumen`. So the cause is not a bug. It is one formatting convention applied inconsistently, and I want all of them brought to it together.

The rule I follow is the one a formatter at about a 100-column limit would apply. Function bodies go on their own lines, never inline. When a braced list of rows does not fit, each row gets its own line, aligned under the first. This reads better for matrix data, because every row is a parent–child edge someone may want to scan or edit. A long expectation breaks after its first argument, or, where its arguments still fit, keeps them together and continues `<< s_` on an indented line. Where a string literal itself is too long, as in the circular-reference messages elsewhere, it is split into adjacent literals that concatenate to the same text. I keep the content of each literal unchanged, including the Spanish accents and the trailing newline. I also keep the comment on `OTRO` and the trailing `// X-3 lists itself` note attached to their rows.

Nothing here should change behaviour. Row order in each `Matrices` call matters, because the tests check line order such as "M-3|M-2|M-1|M-1", so I keep the rows in exactly their current sequence. Split literals must join back byte for byte into the same message. The check is that the suite builds and every existing test passes unchanged. No new test is needed, since no logic moves.